When a sheet is open and a two-character code such as "A2" arrives in its quantity field, it is treated as a scan: it is intercepted and queued as a waiting code. Two keystrokes plus Return are too short to tell a scanner from a person typing fast, so a user's input can be taken from them. Such short bursts should count as ordinary typing, and their Return should neither confirm the sheet nor queue anything.

Today, scanning "A2" into the quantity spin box of the open sheet leaves its value at 1 and puts "A2" in the model's waitingCodes. After the sheet is recorded, the queued case is handled, so the load-in card goes straight to "7 of 12 recorded". The trouble is that the scan detection probably relies on how fast keys arrive. With only two characters before Return, that timing cannot tell a scanner from a person, so a quick typist's entry can be taken as a scan. I will make scan recognition outside the scan field require a burst longer than two characters. Shorter bursts go to the widget as normal keystrokes, and their Return is dropped: it must not confirm the sheet and must not queue a code. I still need to check how the detector buffers keys and whether the scan field itself keeps accepting short codes.

The test should pin down that the sheet stays open and waitingCodes stays empty after the short burst. It should then set the quantity to 5 and record. The card should show "6 of 12 recorded" with the model idle. Typing "A2" into the view's scanField should then bring it to "7 of 12 recorded".